On the second channel (channel B), the auto offset 1, auto offset 2 and auto gain buttons must address channel B in both the request they send and the value they save back to the firmware. Nothing currently checks this. A slip back to channel A's letter would quietly calibrate or overwrite the wrong channel, so this needs to be pinned down.

The existing LunetraCtl tests exercise the auto buttons, including the case where values hit the firmware limits and get flagged instead of saved. None of them checks which channel letter the commands carry once Channel(1) is selected. I want a case where the host answers every auto request with in-range values: AO1 returns 30 31 32, AO2 returns 80 81 82, and AGN returns 256 257 258. That way each button takes the save path, and I can assert that the whole exchange uses B. The expected sequence is " AO1B", " O1B 1E 1F 20", " AO2B 300 400", " O2B 50 51 52", " AGNB 300 400" and " GNB 01 00 01 01 01 02".

The same assertion also pins down the encoding. Offsets are written as single hex bytes. Gains are written as two hex bytes each, high byte first, which is why 256 becomes 01 00. The 300 400 arguments probably come from the settings that EnableAll puts in place. I also check that no messages appear, so no value is treated as a limit hit. If any of the three handlers hardcodes channel A's letter, this test should fail.